When Vorlin exits while an MP3 conversion is still running, the encoder should not be left running or waited for. Today an encoder that hangs can hold up the exit or outlive the program, and it may leave a half-written MP3 next to the take. On exit, a running encoder should be stopped, including one that ignores the polite request to end. Any unfinished MP3 should be removed, and the WAV should stay exactly as it was, even when "delete the WAV after converting" is switched on. Otherwise the user could lose the only complete copy of the take.

The encoder runner tests already cover a failed conversion keeping its WAV, watching while the encoder runs, and concurrent conversions finishing together. None of them covers the runner being destroyed while lame is still busy. I still need to check what the runner's destructor does with a live QProcess. It probably either blocks until the child finishes or detaches it, and the child then completes its MP3. With delete-after-convert enabled, that path could also remove the WAV. I want destruction of the runner to mean the conversion is abandoned: the encoder ends, the unfinished MP3 goes, and the WAV is untouched.

Rather than wait for lame to finish or simply drop the QProcess, I'll ask it to end and then force it. Waiting defeats a quick exit when the encoder hangs. Dropping the QProcess leaves the outcome to Qt's own destructor behaviour, and it doesn't guarantee the partial file is cleaned up. So the destructor, or an exit path it calls, should send SIGTERM, give the child a short grace period, kill it if it is still there, and then wait for it so it is reaped. That last step matters. If the child is left as a zombie, kill(pid, 0) still succeeds, so the process is not really gone from the test's point of view. After that, the MP3 that was being written is deleted. Whatever normally runs on a successful finish, such as deleting the WAV, must not run for a conversion stopped this way.

To drive this I need a fake encoder that never finishes on its own. It should be a stuck script found through the same PATH trick useFakeLame uses. It writes its PID to the file named in VORLIN_FAKE_LAME_PID and creates the output MP3 early, so the test can tell a partial file exists. When VORLIN_FAKE_LAME_DEAF is set, it traps and ignores SIGTERM. Both variables need unsetting in cleanup() next to the existing VORLIN_FAKE_LAME_RELEASE and VORLIN_FAKE_LAME_EXIT, so they don't leak into later tests.

The test runs in two rows, one for an encoder that ends on SIGTERM and one for an encoder that ignores it. That way the forced-kill fallback is exercised and not just the polite path. It turns on delete-after-convert, records a short tone, and snapshots the WAV's bytes. It starts the conversion and waits until both the PID file has content and the MP3 exists. Then it resets m_runner. After the reset it checks three things: kill(pid, 0) fails with ESRCH, which needs csignal and cerrno; the MP3 no longer exists; and the WAV reads back byte-for-byte as before.

One edge case is the window between startup and the PID file being written. Waiting on both conditions avoids reading an empty PID. Another is the grace period in the deaf row. The test only needs the reset to return with the process gone, so the runner must block until the kill is reaped, not merely signal it.